Two gmftool test sources, one of them a benchmark, each hand-build a white 24-bit BMP with black ink rectangles: an RGB buffer, a pixel loop and a call to stb's BMP writer. On the Qt side, a window test keeps its own single-colour BMP maker beside the shared grey one. Each test should just say where the ink goes, or what colour it wants, and get the same bytes from one shared place, so the writing code can't drift between copies.

Today `InkTexture` fills a 512×512×3 buffer with 255, then blackens every pixel where `x % 16` is from 2 up to but not including 12 and `y % 16` is from 2 up to but not including 14. That is columns 2–11 and rows 2–13 of each 16-pixel cell, 10 wide and 12 high, though the comment mentions only the width. It then streams the result through `stbi_write_bmp_to_func` into a byte vector. The other test's `Texture` does the same thing for the given column ranges, `first..last` inclusive, over rows 64–95. The common shape is a square white image plus a list of black rectangles with inclusive bounds. So I will put that in the shared test-support BMP header and make both callers build a list of rectangles. The modulo test then becomes an explicit loop over cells at steps of 16, and the exclusive upper bounds 12 and 14 become inclusive x+11 and y+13. That off-by-one conversion is where it is easiest to go wrong, so I will check it carefully. The stb writer include leaves both files, but this file keeps `stb_image.h`. I will also correct the comment to mention the 12-pixel height.

On the Qt side, the window test's one-colour `Bmp` copies `TextureBmp` line for line except for the colour it fills with. I will give `TextureBmp` a colour parameter that defaults to the current 0x40 grey, so existing callers are unchanged, and make `Bmp` a thin wrapper. I'm not moving the gmftool tests onto Qt's writer, since they probably don't link Qt. A test of the helper should decode its output and pin that the pixels at each inclusive edge are black and those just outside are white.